Drawing is slower than it should be. Every line, marker and fill asks for the surface of its device context, often tens of thousands of times in one pass, and each time that goes through an out-of-line call into another translation unit. The call cannot be inlined or optimised across the boundary. The surface look-up for bitmaps and device contexts should cost about as much as the handle look-up it sits next to. Its behaviour must not change: which bitmaps count as 32-bit surfaces, and how the row pitch is worked out.

Right now the surface header only declares SurfaceOf(const Bitmap&), TargetBitmapOf and SurfaceOf(const DeviceContext&). Their bodies sit in the device-context source file. That file includes the surface header, so every rasterising call that wants a surface pays for an opaque call. The bodies are tiny. The bitmap overload checks for a bit count of 32, non-null bits, and either BI_RGB compression or masks of 0xFF0000/0x00FF00/0x0000FF. It then fills in width, height, origin from Row(0), and a pitch that is the stride in pixels, negated for bottom-up bitmaps. TargetBitmapOf returns the memory DC's bitmapRecord or the window's client bitmap through FindWindow. The hot path is a few compares buried behind a call.

I am moving all three bodies into the header as inline functions. I keep them textually identical so the behaviour is unchanged. Link-time optimisation might also remove the call, but I don't want the speed to depend on build flags. The handle look-up already uses the inline pattern, so this matches it. TargetBitmapOf calls FindWindow, so the header now has to include Handles.h. I should check that Handles.h doesn't include this header back, which would make a cycle. The device-context source no longer needs the surface header, so I drop that include and the three definitions. I should also grep for any other unit that relied on getting Handles.h indirectly, or that declared these functions itself.

The existing tests should pin down what stays the same. A bottom-up 32-bit DIB should give a negative pitch, with origin at Row(0). A BI_BITFIELDS bitmap with swapped masks should give no surface. So should a 24-bit bitmap and a bitmap with null bits. A screen DC whose window can't be found should give nullopt. A memory DC should return its selected bitmap.